The mailer-creator login test sets QV_CA_FILE by hand and clears it only after delivery. If the test aborts early, the variable leaks into later tests. Any value that was there before is wiped rather than restored. Several other test files also keep their own copies of the same environment-restoring helper. Tests should leave the environment as they found it, using one shared helper.

Right now logsInWithTheRootsUserNameAndPassword calls setenv for QV_CA_FILE, builds the mailer, sends, and then calls unsetenv. A fatal assertion or exception between those calls skips the unsetenv, so the variable stays set for later tests. Even on the normal path, unsetenv drops whatever value the variable had before the test began. The knownFolders tests and the mailerCURLWrapper test header each define a private scopedEnvironment class. That class saves the old value, sets or clears the variable, and puts it back in its destructor. The same class is written out twice.

I'm moving that class into one shared fixture header and including it here. The certificate path is then set through a local scopedEnvironment that lives until the end of the test. Restoring takes place during stack unwinding, so the manual unsetenv goes away. I'm keeping the variable alive for the whole test, not just around sendNotice, which costs nothing. debugOutputCapture gets the same treatment with a member. The test's own assertions do not change; what matters is that QV_CA_FILE is back to its earlier state afterwards.